When the output format is "live" and no codec is named for a stream, the converter guesses the encoder from the output format and file name, the same as for an ordinary file. The application needs H.264 video and 16-bit little-endian PCM audio from that output, so it should get those by default.

When no encoder name is given and the stream is not a copy, NewOutputStream asks av_guess_codec for the encoder, passing the muxer, oc->url and the media type. For the live output that guess has no real meaning. The URL is a placeholder such as "unused.live", and whatever the format reports is probably not what the consumer parses. It should get Annex-B H.264 packets and interleaved s16 PCM. The least invasive fix is to keep the guess and then override id when of.is_live is set, one check for AVMEDIA_TYPE_VIDEO and one for AVMEDIA_TYPE_AUDIO. That way codecpar->codec_id and avcodec_find_encoder both get the same value. Explicit names and "copy" are handled by other branches, so a user who names a codec still gets it.

The test should run a clip for one second with the codec names cleared. It should count video and audio packets in the live muxer. It should check that each video packet starts with a 0,0,0,1 start code and that each audio packet size is a multiple of 4, meaning stereo s16. It should also check that GetFrame returns a first pts in microseconds and that no file is written. The Annex-B framing probably depends on how the H.264 encoder and muxer are set up, which still needs a look.